Today a running launcher window takes no hold on the install it was started from. Setup's repair or uninstall can go ahead underneath it, and PLAY can then write session data into an install that is gone. The window should hold its install for as long as it runs, so that repair and uninstall wait for it or refuse and name it. If the install has vanished, PLAY should say so and write nothing.

In RunLauncherWindowStart I build the config with CreateLauncherGuiConfig(), run the GUI, then reset the config so the probe stops before anything is printed. Nothing ties the window to its install, so setup can take the install lock whole while the window is open. The config factory now takes an optional shared hold, and the hold should be created here, at the entry point. That way it lives from window start to process end. Its identity comes from Core::Os::CurrentExecutablePath(), which lets it later tell whether the running launcher file is still the one on disk.

I pass it as a shared_ptr because the play slot, the frame slot and the game update worker all keep a copy. That means the hold may outlive config.reset() until the process ends, which is fine. The default nullptr keeps other callers, such as tests, working without a hold. A test should pin down three things: the hold is taken at start, its own update gets it exclusive and hands it back, and nobody else can take the lock whole while it is held.